The source code is formatted inconsistently. Function braces sit on their own line, some lines run past the column limit, and include orders vary from file to file. The whole codebase should be brought to one consistent style so that reviews and diffs show only real changes. Program behaviour must stay exactly the same.

Right now this file puts the opening brace of defaultBankCounts and channelRowLabels on its own line. It also has a single line that appends CALL-VHF, CALL-UHF and CALL-1.2, and that line is too long for the column limit. Other files show the same drift: include blocks out of alphabetical order, short if bodies split across two lines, and long initializer lists packed past the limit. The cause is style, not logic. The right fix is to apply one formatter configuration across the project rather than hand-edit each file, so the result is reproducible. That configuration puts braces on the same line, keeps a column limit that forces wrapping, sorts includes, and allows short if statements on one line.

The one real risk is meaning changing through reflow. The wrapped kHeader literal in the tests now splits inside "Tone/DCS". That is fine only because adjacent string literals concatenate, so the header text stays identical. The label order in channelRowLabels must also stay the same. Reordering includes could expose hidden dependencies between headers, so every target needs to be rebuilt. The existing tests should pass unchanged. In particular, the tests on row labels and on the CSV header will confirm that no string content moved.